Running `kvgui --help`, `-h` or `--version` should print a short answer and exit, without needing a display or opening a window. Today every argument goes straight to the GUI, where only Help > About shows it. The help text should also list where this copy keeps its settings, log, recent files and recovery files, so users can find them.

Right now main builds the QApplication first, then copies the remaining arguments into session.arguments, and only the about window ever shows them. So asking for help or the version needs a display and opens the whole program. I want one function, declared in the info-texts header next to the other About texts, that takes the argument list plus a FileLocations and returns the text to print, or nullopt. main calls it before QApplication exists and writes the answer to std::cout. Keeping it as a pure function of the arguments and the locations makes it testable without Qt. The header only forward-declares FileLocations, and the implementation includes the file-locations, log, recent-files and recovery headers for the file names.

Edge cases: the first matching argument wins, scanning left to right. argv[0] is skipped only when argc > 0. Any other argument still returns nullopt and ends up in the about window as before. I also need tests for several things. --version should produce the KV_VERSION line. -h and --help should give the same text, and that text should name the configDir and stateDir paths. Unknown arguments should return nullopt.